The URL text reader's time limit is only proven against a service that keeps trickling bytes. Nothing checks what happens when the far end accepts the connection and then never sends anything back. The reader should give up on that case at the same time limit, fail the read and leave the caller's text unset, instead of hanging. Without that, a dictionary-package lookup could stall indefinitely behind an unresponsive proxy or service. The existing trickle test should cover both situations.

Right now TrickledAnswerEndsAtTheTimeLimit builds one CUrlTextReader with a limit of 1000. It opens the service URL through the loopback server, which dribbles out the answer. The test expects the open-and-read to fail and the text not to equal the answer, and it checks through the hungUp promise that the server saw the client hang up before the whole answer went out. That covers slow bytes. It does not cover a peer that accepts and then stays silent, which is a different path: no data ever arrives, so any timeout that is only checked between received chunks would never fire.

Rather than write a second near-identical test, I'll loop the same body over two proxy addresses. One is m_server.BaseUrl() for the trickle. The other is a local port held by a listener that never answers. I'll route each through m_proxy.Use and add SCOPED_TRACE so a failure names the proxy. I'm using SilentListener from testsupport, constructed with false. I still need to check what that argument means and whether the helper exists yet or has to be added alongside. The hungUp check stays after the loop, since only the trickling server fulfils that promise. If the reader currently blocks on a silent socket, its open or receive path probably needs a timeout applied too.